The test allocator hooks and several other sources pack whole function bodies onto one line, such as one-line operator new/delete overloads, single-line for loops and long assertions. This clashes with the project's formatting settings and makes diffs and stepping in a debugger awkward. The code should read as the formatter would lay it out, with no change in behaviour, so that future edits stay clean.

This file replaces the global allocation functions for tests. An internal Allocate tracks the largest request in g_largest, and net_testing exposes ResetLargestAllocation and LargestAllocation so tests can check that nothing oversized is allocated. Every overload of operator new and new[], throwing and nothrow, goes through Allocate. Only the throwing operator new, and new[] that forwards to it, raise std::bad_alloc on a null result. Every delete variant, including the sized and nothrow forms, just calls free. Most of these are written as one-line bodies, which the formatter would split. The fix is purely a layout one: give each body its own lines and leave signatures, noexcept specifiers and the calls untouched.

I could tweak the formatter to allow short functions on one line, but the other sources are also being brought to the split style. Wrapping loop bodies and long assertions there follows the same rule, so I will reformat rather than carve out an exception. The risk is an accidental semantic edit. For example, dropping noexcept from a delete overload or changing which function new[] forwards to would alter behaviour, so I keep every token the same. No new test is needed. The existing checks, including the one for the largest allocation on an oversized header, should keep passing unchanged and confirm that nothing moved.